When many discovery requests arrive at once, the UDP read handler drains the whole queue in one go, so a flood keeps the window from handling its own events. Requests should be handled in turns that let the UI breathe, and every queued request should still get its answer.

Right now NetworkServers::IdUDPServer1UDPRead loops while UdpServer has pending datagrams. It receives each one, skips anything whose bytes are not exactly the discovery request, and answers the rest. Nothing bounds that loop. A steady stream of datagrams can keep it running and starve the event loop that the window depends on. I'll cap how many datagrams one call takes. Once it reaches that count, it queues itself again with a queued invokeMethod on this and returns, so other events run before it carries on. Waiting for readyRead is not an option, because it probably won't fire again for datagrams that were already pending, and those would sit unanswered. The counter runs over every datagram received, including ignored ones, so junk also gives way. The loop still checks UdpServer on each pass, in case the server is gone by the time the queued call runs.

The test needs to pin down that nothing is lost across the turns. It sends a burst of 100 identical requests, more than one turn takes, before the first one is read. It then waits until the client holds exactly 100 answers, which proves the requeued call picks up everything left behind.